Disconnecting a Connection, or destroying it, while Query objects on it are still open leaves those queries holding cursors and writers that belong to a session that no longer exists. Using or destroying such a query afterwards can touch freed engine state. Disconnecting should cleanly close every query on the connection first. Separately, first() wrongly skips re-running a query that has already hit end-of-data while its row number is still 1.

Right now Connection::disconnect just resets session_, and the destructor is defaulted. Any live Query keeps its cursor and writer, which were made from that session, and its later close() runs against freed state. The fix is for the connection to know its queries. Each Query registers itself in a queries_ vector in its constructor and removes itself with std::erase in its destructor. Query and Connection become friends of each other, so this stays private. disconnect calls a private Query::release, which closes and drops the writer, and only then resets the session. The destructor calls disconnect too. I'd rather track the queries than switch to shared ownership of the session, because the session's lifetime should stay tied to connect and disconnect.

The Query destructor now calls release directly, without the old try/catch, so I still need to check whether close can throw there. A query must also not outlive its connection, because it reaches into connection_ when it is destroyed. In first(), the old check "rowNumber <= 1" also skipped the re-run after eof at row 1. It now returns early only when rowNumber is 1 and not eof, or when rowNumber is 0. Tests should pin down three things: an open query survives disconnect and then its own destruction, destroying the connection closes its queries, and first() after reading past a single row runs the query again.